When every response is equal within its cell, rovanne's two-way unweighted-means analysis still divides by an error sum of squares that is only rounding residue, or exactly 0. It then reports meaningless F ratios and p-values. Huge responses can also overflow the sums of squares. Either case should be refused with a clear message instead of producing a report.

Today UnweightedMeansAnova sums the squared deviations about the cell means into sse and stops only when dfe is not positive. It then forms mean squares and F ratios from whatever sse and the row, column and interaction sums hold. Constant responses such as 0.1 leave tiny nonzero residues instead of 0, so MSE is noise and F is garbage. Very large responses can make the sums infinite. I want to treat any sum of squares whose RMS deviation is within N·LDBL_EPSILON·largest |y| as exactly 0. I compare the square root so the test itself cannot overflow. This is better than a fixed absolute tolerance, which would fail both for 1e-300 and for -12345.678.

The header needs to keep the largest response and declare CheckAnovaResponses. That check refuses an overflow or an sse of 0, and the analysis must skip forming MS, F and p when it refuses. Main has to run the analysis before writing any report so that a refusal leaves the results file untouched. Tests should cover constant responses, row-only effects, and a small real variation such as 1 + 1e-12k, which must be kept. An additive design should get an interaction that is exactly 0.